In the players' list, moving the highlight with the Up and Down keys changes the row the player sees. It does not tell the screen which row is chosen, so Delete and Select still act on whatever was last clicked. Keyboard choice in the list should count exactly as a click does, so the screen's buttons always act on the highlighted player.

Today UIListBox::OnKey handles Up and Down by clamping m_selectedIndex into range, scrolling m_firstVisible so the row stays in view, and updating the slider. It says nothing to the screen. Enter announces the row, as a click does, but a plain move is silent. So a mediator that listens for selection, such as the profile screen, keeps a stale entry, and Delete would ask about the wrong player. I want a key move to announce the new row through FireSelection, the same path Enter and a click already use. Doing it inside the list box means every screen using it gets this behaviour, with no special key handling in each mediator.

There is one edge case. At the top or bottom the clamp leaves the index where it was. Announcing a row that has not changed would fire the screen's handlers for nothing, so I remember the index before the move and fire only when it differs. The empty-list early return stays as it is. A test should press Up past the first row, then Down and Up, and check that the mediator's selected entry follows the keys each time. It should also check that the keys stay in the list and do not open anything.